Loading a preset file that comes from outside, such as one unpacked from an imported archive, is not safe against a document type that names another file. If the DOCTYPE points at a named pipe or a device such as /dev/zero, loading the preset can hang or read that file. A preset should be parsed from its own bytes only, never open any file its document type names, and still load the state it contains. There should also be a regression test that fails instead of hanging.

Today KV41Processor::loadPresetFile checks the file's marker and then builds a juce::XmlDocument directly from the juce::File. Built that way, the parser can follow an external document type. A preset that declares a DOCTYPE with a SYSTEM id and uses an entity it never declares makes the parser try to open the named file. When that file is a FIFO, the open blocks. When it is /dev/zero, the read never ends. The metadata reader already protects itself against this, and the tests for it cover pipes and devices. Loading the full state does not.

My fix is to read the file myself through a FileInputStream, capped at kMaxPresetFileBytes + 1 bytes. I reject the file if the stream does not open or if more than the limit comes back. Then I parse the resulting string with XmlDocument. A document built from text has no base file, so it cannot resolve a SYSTEM id against anything, and the extra read also puts a size bound on loading. kMaxPresetFileBytes currently lives in the metadata header. I will move it to a shared processor/PresetFileLimits.h so the processor does not have to depend on library code.

The test writes the processor's own state text with an undeclared entity reference added as an attribute, wraps it in a DOCTYPE naming a freshly made fifo and then /dev/zero, and loads it. It checks that "Organ 8" returns to 0.7, which shows the state still loads, and that the preset name becomes the file's path. Each load runs under a watchdog so a hang becomes a failure. To make the watchdog usable here, I am moving it out of the preset tests into a shared support/TestWatchdog.h under the kav41test namespace and updating the existing users.